The four-thread timer load test only schedules delays spread over the next 20 ms, so timers almost never come due while other threads are still scheduling. That interleaving, where the worker fires timers mid-scheduling, goes untested. The test should exercise it while still checking once-only, not-early, deadline-ordered firing.

In TimersFromFourThreadsFireOnceNotEarlyInDeadlineOrder each thread draws a pseudo-random value from a linear congruential step and uses (random >> 8) % 20000 microseconds as the delay. That gives a spread from 0 to just under 20 ms. Only an occasional draw lands near zero, so the worker mostly sits idle until scheduling is over. Then it drains a full queue, and the path where it pops and runs timers while other threads are still inserting is barely exercised.

I want a real share of the timers due at once. I widen the range to % 25000, subtract 5000, and clamp at zero with std::max<int64_t>, which needs <algorithm>. About a fifth of the draws then become zero delay, and the rest keep the old 0 to 20 ms spread. I prefer this over adding a separate loop of zero-delay timers, because it keeps one seeded sequence per thread and keeps the existing journal checks unchanged. The early check still compares against xtimeNowUs() + delay, which is fine for a delay of zero. The ordering assertion probably needs a look, to make sure ties among immediate timers scheduled from different threads are allowed for.